Whenever discovery reports any change to the list of services, every plugin instance re-runs the search for its saved destination. It relinks to the same peer and asks it for its project again. An unrelated peer appearing on the network is enough to trigger this, and with many instances open that means a burst of repeated requests to a peer that knows nothing of the newcomer. The wanted behaviour is that a plugin only relinks and re-asks when something happens to its own peer's record. Examples are the peer coming back after being gone, or moving to another address. Other changes should only update the listing.

Today the stress test with sixteen instances expects the opposite of what we want. After a second peer is published under "_vontrel._udp", it waits until every instance has sent another open request for its track's project, counting from the `askedOnce` output mark. That encodes the current behaviour: each `zeroConfServicesChanged` makes every processor look up its destination anew, switch to it and post a load, even though nothing about that destination changed. The reselection tests expect the same thing. The local-destination case expects two loads to reach the last local peer, one per service walked through.

I'm changing the sixteen-instance test to the new expectation. It should wait until every processor lists the newcomer under its own identifier with a non-empty address, so that discovery has delivered the change to all of them. It keeps reporting the longest wait of posted functions. It then pumps messages for a while, so that any load posted in the meantime would reach the peer, and asserts that the peer printed zero further open requests for every track. I'm not waiting for something to happen here; I'm proving something doesn't, so the pump gives that absence some time to show.

A unit test should pin down the rule for each step discovery can take. Another service appearing must not cause a request, and neither must the saved peer briefly losing its address and getting it back, or the other service leaving. The peer going and then coming back should cause exactly one new request, and a move to a new address should cause one request at the new place. The processor code has to change to match. So does the remote-peer watch, which currently expects a re-ask whenever the peer is listed, even when it was never gone.